Asking for a size estimate of a small animation fails with an out-of-memory error under memory limits where converting the same file works fine. The estimate reserves a large fixed amount for its sample frames whatever the input's size, so a tiny GIF is refused well before its conversion would be. An estimate should run wherever its conversion runs, needing at most a little more for its own work. When something does stop it, the error should name the input, as the conversion's does, so users can tell which file failed.

Right now `SizeEstimator::open` checks memory straight after `RenderSize`. It weighs the reader's canvas (`kReaderBytesPerPixel` times the input's width and height), a worker (`kWorkerBytesPerPixel` times the render size), and the flat allowances `kSampleBytes` and `kStrataBytes`, 96 MB and 64 MB. Those two constants are caps on what the largest samples may take, not what a given input needs. Charging them in full is why a 48 by 40, six-frame animation is refused under address-space limits where its conversion succeeds.

I want to move the check below the block that works out frame steps and calls `d.chooseStrata`, because only then are the sample positions known. There I can charge each sampled frame at its real cost: `frameBytes`, the per-frame figure already computed above, plus the rendered copy. The rendered copy is kept for every setting tried, so it counts as well. I'm adding `kRenderedBytesPerPixel` = 8 for that, covering the engine's picture and the same picture with the source's transparency, multiplied by the render size. The cost of the sample is then `d.samplePositions().size()` times that sum, and it replaces the two fixed allowances in the check. The check still comes before `d.readSample`, so nothing is allocated before it is weighed. I'm leaving the allowances themselves alone, since they still bound the sample choice. I should confirm that `frameBytes` is in scope at that point and matches what `readSample` actually keeps.

Separately, a thread or allocation failure during an estimate should name its input. I'll wrap each job in `PrintEstimates` in a try/catch that uses `CaughtError`, moving the body into a `PrintEstimate` helper. The test should step the address-space limit up from low values. At each step, if the conversion's output names the input, the estimate must either succeed or name it too. Once the conversion succeeds, the estimate must succeed with 16 MB more. The test should skip under AddressSanitizer.